The Online Updates page shows the update labels (auto-check, status, update file) but gives no way to act on a client installer from that page. Installer controls should appear inside the update group box, next to those labels, and the rest of the application should be able to reach them to wire up behaviour.

Today the UpdatesPage constructor builds a QGridLayout for UpdateGroup. It right-aligns the labels in column 0, including StatusLbl at row 1 and UpdateFileLbl at row 2, and stretches column 1. Nothing in the group handles an installer. I want the installer widgets to be a self-contained InstallerControls object parented to UpdateGroup. The page hands it the existing grid through placeInto with a position and span (1, 2, 3), so the widget decides its own cell layout. The page does not lay out each child itself, and the same controls stay reusable.

The page should not own installer logic. I keep a pointer in m_installer, initialised to nullptr, and expose it read-only through installerControls(). The main window or a controller can then connect signals. The new database query OldestClientVersion, which returns 0 when there is no client or on error, probably feeds into this flow, but its callers still need a look. A test should check that the page builds, that installerControls() is non-null and parented to UpdateGroup, and that the existing labels keep their grid positions.